Hosts files saved as UTF-16 without a byte-order mark are misread today. Some tools write the file this way, and they are taken for the ANSI code page. Every other byte then turns into a NUL or into garbage, and a save rewrites the file in the wrong encoding.

Such files should be recognised as UTF-16, little- or big-endian. They should read cleanly and be written back in the same encoding, still without a mark. Files with a mark, and UTF-8 and ANSI files, must be detected exactly as they are now.

At present only a byte-order mark can make a file UTF-16. EncodingDetector::Add keeps just as many leading bytes as Utf8Mark is long. Result checks those with EncodingOfMark and otherwise falls back to the strict UTF-8 check or to Ansi. A UTF-16 file without a mark is mostly ASCII, so Utf8Check sees nothing of 0x80 or more and calls it Ansi. The NUL bytes between the characters then come through as text. The enum has no value for unmarked UTF-16, so the writer could not keep that encoding even if reading detected it.

I add two values, Utf16Le and Utf16Be, and a small IsUtf16 helper for callers that only care whether a file is UTF-16. Detection needs more than the mark's few bytes. The detector keeps up to Utf16HeadBytes of the head and counts the total size, because a UTF-16 file must have an even length. Utf16WithoutMark looks at the head as two-byte units. In each unit it asks whether one byte is zero and the other is a non-NUL ASCII byte, and it counts each byte order separately. More than half of the units matching one order decides the encoding. I also require at least 16 units, since something like "a\0" could just as well be a letter followed by a stray NUL.

I considered lighter heuristics, such as "any NUL byte means UTF-16" or looking only at the first unit. Both break on ANSI files with stray NULs, and they say nothing about byte order. The half-of-units rule holds up with Chinese comments mixed in, because hosts files are dominated by addresses and names. A line mostly in Chinese stays Ansi, which is acceptable. The mark still decides first, and the UTF-16 check runs before the UTF-8 check because unmarked UTF-16 can also look like non-ASCII UTF-8.

Edge cases need care. An odd total size rules UTF-16 out, even when the head looks right. The number of units comes from the smaller of the head length and Utf16HeadBytes, so short files are measured on what they actually have. MarkOf has to list the new values so they map to an empty mark and the switch stays exhaustive. EncodeText reuses EncodeUtf16 for the new values with the matching endianness.

There is one decoding change. AppendUtf16Decoded currently appends U+FFFD for an odd last byte. I drop that, since the stray byte is no part of the text and a replacement would grow the file on every save. The header comment needs to say the same. Callers that switch on HostsEncoding or compare against the marked UTF-16 values probably need a look, so the new values decode with the right byte order.

Tests should cover these cases:
- LE and BE detection of a plain localhost line.
- A mix of Chinese and ASCII still detected as UTF-16.
- A mostly-Chinese line falling back to Ansi.
- A 15-unit file staying Ansi.
- An odd size staying Ansi.
- NULs that are not in alternating positions staying Ansi.
- A mark overriding content in the other byte order.
- A round trip through EncodeText and AppendUtf16Decoded for both new encodings, with an empty MarkOf.
- Decoding "a\0b" to just "a".